Address books often keep a street and a building as two lines of one cell, and some names or company fields end with a stray line break. Today these breaks reach the card unchanged, and a break can only be drawn as a crossed box. The card then shows a garbage glyph in the middle of the address. Each of name, address 1 and 2, company and title should print as one line, with the break read as a single space. A trailing break should simply vanish. This should hold in both horizontal and vertical layouts.

In ComposeCardTexts the atena is built as record[F::Name] plus spacing and honorific. Jyusho1, Jyusho2, Kaishamei and Katagaki are copied straight from Address1, Address2, Company and Title. Nothing touches line breaks, so "霞が関1-3-2\r\n霞が関ビル201" reaches the renderer as-is. For vertical layouts the later pass that turns digits and hyphens into kanji also leaves the break in place. The joint names are a different case: the comment there says the break between them stays a break, so I leave JointNames alone.

I want a small local helper, oneLine, in the anonymous namespace. It splits on runs of CR and LF, drops empty pieces, and joins the rest with one space. "\r\n" then becomes one space rather than two, and a trailing "\n" on a name disappears instead of leaving a blank before the honorific. It returns early when neither character is present, so ordinary records cost nothing and keep their string. I apply it before the vertical-writing conversion, so the joining ASCII space presumably comes out as the ideographic one in YT. That is what the test expects.

Alongside this, the postal-digit parsing is being consolidated. BoxedPostalDigits goes away in favour of PostalCodeDigits in the common text helpers, which also accepts "〒" and blanks including line breaks. Here that means the boxed branch calls PostalCodeDigits instead. The renderer and TBoxDigits switch the same way, and the sender text and parsePostalCode reuse it too, so every place agrees on what a postal code looks like.

The test should build a record with a name of "山田\n" and an Address1 with CRLF between street and building. For YY, Jyusho1 should read "霞が関1-3-2 霞が関ビル201" and the atena "山田 様". For YT, Jyusho1 should read "霞が関一─三─二　霞が関ビル二〇一", which shows the space goes through the vertical conversion like the rest.